Input actions are cancelled whenever an engine-wide pause flag is set, even when the pause was asked of an operation in another transaction, or the flag is left over from an earlier pause. Only a stop asked of the operation in this transaction should cancel its input. The engine's stop should also wait for a flow's first input before going ahead.

Right now, transactionPackagedAction takes pauseMutex for an Input action and checks the single pauseRequested flag. If the flag is set, it disconnects and returns Common::ActionCanceled, whatever transaction the pause was meant for. Setting that flag elsewhere, for example in transactionPackagedStopSafe, therefore affects every input. Operations now records stop asks per operation, through the ticket's stopAsked and the asked/automatic state. So I ask operations.stopAskedIn(id) whether a stop was asked of whatever runs in this board transaction. I keep the pauseMutex locking around the check and leave the cancel path as it is.

The second need is about stops that a flow holds off. isDriven now relies on operations.stopHeld() instead of a flowStartsInProgress counter. A sale's start counts as under way once its first input is answered, so when the board's answer matches (answered == k) I call operations.actionTaken(id). That probably releases the hold for that transaction. On a mismatch, or on an earlier error return, it must not be called.

Tests should check three things. A stop asked in another transaction leaves this input running. A stop asked in this transaction disconnects and returns ActionCanceled. An engine stop waits until the first input is answered.